PREDICT rejects requests that give a second association list, reporting it as unsupported. Users need to give two independent lists of nested factors, each with its own nesting and averaging weights, and have predictions come out right for both lists.

Right now `associate_levels` binds `ps.assoc` as a single `association`. For that one list it works out, from the data, which level of the entry before each level of an entry occurs with, and it builds the per-entry weights. With `assoc` becoming a vector of up to two associations, and with `prd_struc` filling a second list from `associat2`, this function has to handle every list. Each list is independent: its nesting and its weights come only from its own entries. So the cleanest step is to move the existing body, unchanged, into a helper in an anonymous namespace that takes the list by reference. `associate_levels` then loops over `ps.assoc` and still returns 0. I don't want to flatten the two lists into one, because that would invent a nesting between them that does not exist.

Elsewhere, `term_builder` has to look up the list through `b.assoc_group`, the heading has to iterate all the lists, and the unsupported check for `associat2` goes away. When there are no associations the vector is empty and the loop does nothing. A test should use two lists and check that each list's weights match what that list gives when it is used alone.